Deleting an other-mod record and moving the last record into the freed number is implemented twice: once for other mods and once, nearly identically, for vehicle mods. The two copies drift apart. The other-mod delete should share the vehicle-mod logic and return the same result type, with unchanged guarantees.

Today UsunInnyMod carries its own deletion code. It checks the record file, deletes the mod folder only when FolderModu names this record, and removes the file. It then finds the highest number on disk and moves that mod's folder with a private PrzeniesFolder helper before rewriting its record. The library file already has TWynikUsuniecia and a folder mover. The two copies differ mainly in that the vehicle mover hard-codes an "Inne" subfolder. I am generalising that mover to take a list of subfolders and adding a kind description, TRodzajRekordow, built with UstawUkladRekordu, so UsunRekord serves both kinds.

In this header, TWynikUsunieciaModu becomes an alias of TWynikUsuniecia, so I include the library header. Callers keep the same fields, przenumerowany and problemy. An other mod has no subfolders, so its kind passes an empty list, and the mover then creates only the folder itself. Tests should cover the following. A mismatched folder is not deleted. Nothing is renumbered when the deleted record is the highest. A failed folder move leaves the number unchanged. Bytes after the 54-byte record survive the FolderModu rewrite.